Obstacles are stored as four parallel coordinate arrays with a separate count, both in experiments and in the simulation. Every consumer has to index four vectors and keep the count in step by hand, and the test table duplicates the whole shape. Store obstacles as a single list of segments so that counts and coordinates cannot drift apart.

Today loadExperimentFile appends the extra obstacles from the options file by doing four separate inserts into obstacleX1, obstacleY1, obstacleX2 and obstacleY2. It then resets obstacleCount from the size of obstacleX1. The note reports obstacles.x1.size(). The same four-array pattern is repeated in the ANA writer, the statistics writer, Simulation::initialise and addObstacle, and the test table. Any path that forgets to bump the count, or pushes unevenly, leaves a count that disagrees with the data. Keeping a single vector of Segment, with its size as the count, removes that class of error.

Here the loaded obstacle set also becomes a segments list, so a single insert at the end of experiment->obstacles replaces the four inserts and the count update. I insert at end() deliberately, after the recording's own segments, so models still see those in their usual order. I'll add a comment saying so. The note now counts obstacles.segments. Writers, Simulation and the test helpers change to iterate segments. Tests should pin down that the segment order and coordinates reach the simulation intact and are handed over only once.